A surface chart window refers to its map set's layers by position. When a layer is deleted, renamed or has its cells rewritten, whoever made the change has to tell each open window: renumber its layers, pass on the rename, or show the layer again. If that call is missed, the window shows the wrong layer or a stale surface. Windows should track their layers themselves. They should close when their layer is deleted, drop a deleted overlay, take a new name into the caption and automatic title, and redraw when cells or the grid change.

Today TSurfaceChartForm keeps FLayerIndex and FOverlayIndex, both counted from 1, with an overlay index of 0 meaning none. CurrentLayer and OverlayLayer range-check those numbers against LayerCount before calling GetLayer. ShowLayer takes an index and throws out_of_range outside the set. Keeping those numbers correct falls to callers. They call the public RenumberLayers after a deletion and LayerRenamed after a rename, and they call ShowLayer again after the cells change. The header comment says as much: the window must be shown again after its layers change. Any path that forgets one of these leaves the window pointing at a shifted or stale layer.

The root cause is that a position is not an identity. Deleting a layer earlier in the set changes the meaning of every later number. I will hold a TLayerId instead and look the layer up with FindLayer. The alternative is to keep indices and make RenumberLayers more thorough, but that keeps the burden on every caller. Since the set can emit events, the window can subscribe. In SetGridSet I disconnect from the old set's Events(), then connect LayerRemoved, LayerRenamed, LayerDataChanged (filtered to FLayerId or FOverlayId) and GeometryChanged. LayerRemoved and LayerRenamed become private slots, and RenumberLayers goes away entirely. A private LayerOf helper wraps FindLayer and throws out_of_range when the id is missing, so ShowLayer keeps its contract. A private TakeCells redraws the shown layers' cells.

Edge cases follow from the events. If the removed id is the shown layer, the window closes. If it is only the overlay, the window shows its layer alone again, with the theme it had before the overlay. LayerRenamed must only act when the id matches the layer or the overlay. The automatic title should follow the new name only if it is AutomaticText or equals the old name, so a title the user set stays. Calling SetGridSet twice with the same set must not double-connect, hence the early return. SetGridSet(nullptr) disconnects and stops. Freeing the set while the window is open is still not allowed, and I will keep saying so in the header.

Other code has to move with this. TChartWindowState, TGraphWindowState and TResultView switch their layer fields to TLayerId, and the map-set reader and writer translate ids to and from file positions. TOptionsForm's convert button uses OverlayId and LayerId and compares with TLayerId::None. Its automatic graph title looks layers up by id. OverlayMenuSelect takes an id instead of a menu tag, so the overlay menu probably stores ids in its actions. I still need to check how that menu is built. The graph windows likely need the same subscription, which I should look at.

While I am here, the pending window placement globals go. The reader no longer writes PendingWindowPlacement and PendingPlacementValid for the constructor to consume, and FPlacement leaves the form. Where placement and the state of a read window are applied now needs confirming in the display code that opens windows. SaveChangesAnswer also leaves the windows header. The FormCloseQuery comment will call it the host's answer, and I need to confirm where it now lives.

Tests should pin several things. Deleting an earlier layer leaves the window showing the same layer by id. Deleting the shown layer closes the window. Deleting only the overlay leaves the layer shown alone. A rename updates the caption and an automatic title but not a custom one. Rewriting cells of an unrelated layer does not trigger TakeCells. ShowLayer with an unknown id throws out_of_range. Rebinding to another set stops signals from the first.